When morvalen cannot find a display, its advice says "xvfb-run morvalen". That virtual display never shows the user a window. The name also fails for anyone running a build from a build folder, since it is not on PATH. The advice should instead say to open a desktop session and start the program there, giving the program's actual path.

Diagnose currently turns two failures into the same advice, "run it on a desktop, or on a virtual display with: xvfb-run morvalen". The first is an X server that does not answer; the second is Qt's "Failed to create wl_display" text. PrepareSession gives the same advice when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set. The suggestion is wrong in two ways. A virtual display shows nothing to the person who wants the window. And the bare name "morvalen" only works if the program is installed on PATH. I am putting the advice in one shared helper, OpenADesktopAdvice, in the file that holds Say and SayCannotOpen. That keeps the three places from drifting apart again. Diagnose then only adds its own reason in front, through "%1".

For the path, the helper reads the /proc/self/exe symlink. If that is empty, as on a system without /proc, it falls back to "morvalen". The result goes through Printable, because a path can contain characters that do not print. A test should check three things. The wl_display and X cases both end with the desktop-session sentence. When the program runs from a build directory, the advice names the real executable path. When symLinkTarget returns nothing, the advice names "morvalen". The translations also need a look, since the old strings no longer exist.